Port registrations in the runtime directory are trusted too readily. A ports/COM<n> file can carry an out-of-range number, or be a link, FIFO, device or oversized file owned by someone else. It can also name a device that is not a serial port, or this program's own terminal. Such registrations should be refused with a clear message per file, so a logger never opens the wrong thing.

Today ReadRegisteredPorts reads the ports/COM<n> key=value files and skips only stale entries, where the device or the process is gone. Nothing checks what the file itself is, or what device it names. A symlink, FIFO or device node there gets opened and read as if it were a registration. A huge file gets read whole. A device path pointing at a disk, or at our own controlling terminal, becomes a logger's port. I want each refusal reported as one line on standard error giving the registration and the reason. Skipping silently would hide a misconfiguration.

I split the device check into a separate SerialDeviceRefusal that returns an empty string when the device is acceptable and the reason otherwise. It can then be reused wherever a device is about to be opened as a port, and tested on its own. The device must be a character device, either a serial port or the far side of a pseudo-terminal, and not this program's terminal. On the file side I check the number is within 1..65535, lstat rather than stat so links are caught, the owner is this user, and the size is capped. Tests should cover COM0 and COM65536, a symlink, a FIFO, a file owned by another user if that can be arranged, an oversized file, a regular file as the device, and our own tty.